The goods list form keeps the category and the filter-row choices in seven loose member fields and copies them into a goods filter by hand each time it filters. Opening a category link should reset every choice but the type in one testable place. A link that is not a number should show calendars.

Today TGoodListForm holds FSelTypeID, FSelThemeId, FSelShape, Fprod_sizeid, FBindId, FCustomTypeID and FSelProdIdList as separate fields. GoToUrl zeroes them one by one and parses the link with a fallback of 18. Filter builds a GoodsFilter field by field. Any new choice has to be added in all three places, and the fallback type cannot be tested without the form. The GoodsFilter struct already has all these fields but FSelProdIdList, plus search, so I replace the loose fields with one GoodsFilter member, choices. Filter then copies it and sets only the search text. FSelProdIdList goes away with the rest; whether anything else used it still needs a look.

The link parsing moves next to GoodsFilter as a free function in the product dataset code, so the header gains that include. The fallback becomes GoodTypeId(tg2012Calendar) rather than the bare 18. The test fixture expects those two to match. Tests should check that "17" and "205" keep their ids, and that "abc", "" and "17x" fall back to 18. Every other choice should be zero with an empty search, and filtering with the fallback should show the calendar products.